When a plug-in is left out, the instrument and effect boxes show "Left out: " followed by the plug-in's name. On the Essentials page, and in narrow layouts generally, that text often does not fit. It gets cut short with "...", and the user has to hover to read which plug-in it is. A VST 2 plug-in can report a product name of up to 64 characters, and names that long cannot be read at all. Such a name should be shown whole in the box on both the Essentials and Advanced pages, in the standalone and plugin windows, even when squeezing the text onto one line is not enough.

Today positionComboBoxText gives the combo box's label three quarters of the box's height, vertically centred, and applies the box's squeeze property as the label's minimum horizontal scale. drawLabel draws squeezable labels with drawFittedText on a single line. getLabelFont sizes the font from the label's height. So a long item can shrink horizontally only down to the squeeze limit. Past that it is cut. For a 64-character name in a narrow box, one line is not enough however far it is squeezed.

My plan is to let an item whose box allows squeezing break onto two lines. I'll do this inside TNLabel, which I'm already dynamic_casting to, so plain juce::Labels keep their current behaviour. In positionComboBoxText, if the label is a TNLabel and the box carries squeezeProperty, I tell it via letTakeTwoLines the height one line would have had (the current three-quarter height). I then give the label the box's full height. For a TNLabel whose box lacks the property I pass 0, so that flipping the property off restores one line. getLabelFont uses the one-line height when it is set, so the font stays the same size as a single line and does not grow with the taller label. drawLabel asks the TNLabel for its lines. When there are exactly two, it draws each in half of the label's height with the lines' font, still allowing the squeeze. Otherwise it falls back to the existing single-line paths.

I'd rather not just lower the squeeze factor or shrink the font. Text that squeezed or shrunk becomes unreadable long before 64 characters fit. Wrapping also gets its own space. Elsewhere, the output section moves the list's left edge up to the end of the kind label's text when "Show" is hidden and the item will not fit on one line. The simple page also has to lay itself out again when a Show button's visibility changes, and it needs to set a squeeze of 0.7 on both plugin lists so that they qualify for two lines.

Edge cases: text that fits on one line should still come back as a single line from getLines, so short items look unchanged. An empty label gives no lines. Half the height is computed with integer division, which is fine. A test should load a left-out instrument whose name is at the 64-character maximum, as well as a real installed name, on both Essentials and Advanced, in the standalone and plugin flavours at their window sizes. It should assert that "Show" is hidden and that the whole text is shown at scales 1 and 2.